The web dashboard can read the whole transfer journal or its CSV export, but it cannot cheaply get each machine's latest transfers. A phone showing "what did the Mill last do" has to pull and parse the full journal. The remote should answer with just the last transfers per machine, under the same token.

Today serve_journal answers only /api/journal and /api/journal.csv, and anything else returns false. The journal is a file on disk, so answering "last few per machine" from it means reading everything on each poll. I plan to keep the recent transfers in memory instead. Records would own a shared RecentTransfers, seeded from the journal at start through load_recent(machines) and fed by the keeper's recorded callback. set_journal would take a read-only pointer to it. The new /api/journal/last sits behind the token like the other journal paths. It still returns 404 when no journal path is set. Rows go through the same AllowedFolders filter, and rows with an empty file are kept.

In the existing test, after the O1000.NC transfer the phone reads /api/journal/last with its token. The test should pin a 200 status and exactly one row under machines.Mill, whose resultText is "done".